When a download succeeds, the app has no idea which file the tool actually produced. When it fails, only a generic description comes back and the tool's own error lines are lost. Downloads should report the final file, and failures should carry the tool's last error lines, so the user can be shown both.

The engine interface now says downloadVideo returns the final file as the tool named it, or "" when it named none, and that a failure is a YtdlpError carrying the tool's last error lines. This file holds ScriptedEngine, the scripted engine the view-model tests drive. Its downloadVideo returns QCoro::Task<> and throws YtdlpError::downloadFailed with only the outcome text, so it no longer matches the interface and can't feed the new paths. I'm adding two public fields, file and toolErrors, that a test sets before finishing a run. On success the engine returns file, and on failure it passes toolErrors into downloadFailed. I'm keeping this as plain data next to outcomes rather than queuing a value per request: one pending value is enough for these scripts, and file stays "" by default, which matches the "named none" case.

Tests should then pin down several things. The view model shows the returned file on completion, and it copes with an empty name. It surfaces the tool's error lines when a run fails. startDownload ignores a second call while a run is active. Downloads stopped with stopDownload still fail as before. The real engine's tests need a separate look for parsing the file name and the error lines out of the output.